The radio probe today only checks the handshake. A radio whose answers are garbled after that, for example by noise or a poor cable, still counts as present, and every read then fails. The probe should try everything a read needs to enter programming mode. It should report how far it got, so the doctor can tell a missing radio, an unopenable port and an unconfirmed radio apart, each with its own advice.

Right now ProbeRadio opens the port, runs one Handshake, and on Link::Ready calls Identify and returns success. Any other outcome collapses into a plain failure with the communication-error message, and an open failure into OpenFailedText. Confirm is never tried. So a radio that acknowledges the handshake but never confirms after the identification passes as "answered", and the doctor gives the cheerful verdict. Link::Failed also merges "no acknowledgement" with "no confirmation". I plan to split it into NoHandshake and Unconfirmed. ProbeRadio will go through the run's EnterProgrammingMode and map each outcome onto a ProbeEnd returned in the Result: Ready, OpenFailed carrying the system's message, NoHandshake, Unconfirmed and Cancelled. A success flag plus parsing the message would be the alternative, but callers need the reason to branch on.

Callers change too. The doctor stops retrying on OpenFailed and words each end differently. The fleet run still counts Unconfirmed as present, so the job runs and fails saying why. The header comment needs to describe the new contract: an answering radio is left in programming mode, like a read leaves it. Tests should pin down each ProbeEnd from a scripted port: no ack, ack with a refused or missing confirmation, a cancel during the passes, and an open failure keeping its message.